The class behind str.ini, record.ini and the other INI files is named ProfileFile, with its document type named ProfileDocument. This is misleading, because it is a general INI reader and writer, not a profile. The type and its header should be named for what they are, so readers aren't confused by profile code.

Today the INI reader/writer lives in platform/profile_file.h as ProfileFile, and its edit callback hands out a ProfileDocument. It backs str.ini for button labels, language and skin settings, the macro record.ini, and the config file's own storage. Real profiles, meaning profile_store, profile_json and profile_files, sit right beside it, so "ProfileFile" reads like part of that layer. Renaming the type to IniFile, the document to IniDocument, and the header to platform/ini_file.h says what it actually does. I'd rather do a plain rename than add an alias, because an alias would keep both names in circulation.

This test only includes the header and builds a const ProfileFile over str.ini to check readButtonLabels. So here it's just the include and that one type. The rest goes with it: the headers for button labels and UI settings, the application's and config file's members, the benchmark, and the lock and permission tests. Behaviour shouldn't change, so the existing tests that read and write str.ini are the check. Afterwards I'd grep for any leftover ProfileFile or ProfileDocument.